The Python side can already build selector programs in quillet_tree._selectors, but the native extension has nothing that runs them against a tree. Today a caller cannot ask the extension for the elements of a parsed tree that match a CSS-style selector, and cannot get back a copy of the tree with those elements taken out. Both are needed so that select and drop run in native code like to_markup and text_runs do. Select should return matches in document order with each element once, or only the first match (or None). Drop should return a new node list with the text runs that end up side by side joined.

This module is the thin binding layer. Each Python-visible function unwraps its arguments, the METH_FASTCALL ones check arity with the local arity helper, and each forwards to the real work: to_markup, text_runs, to_json and the others in tree_ops. The selector engine is its own component under select/, with a Matcher that walks a TreeIndex and runs a program's selector lists. So the binding only has to expose three entry points from select/select.hpp and include that header. It should not grow any matching logic of its own.

I expose compile_selector as METH_O, because it takes the one program object that _selectors produces. select and drop use METH_FASTCALL with the usual double reinterpret_cast, the same as the existing fastcall entries. select takes tree, compiled and first. I could require first to be an exact bool, but converting it with PyObject_IsTrue is more forgiving and matches how Python callers pass flags. PyObject_IsTrue can fail and return a negative value, and in that case I return nullptr so the exception it set propagates. Otherwise I pass first != 0 through as a bool. drop takes only tree and compiled. Both bail out on a wrong argument count through arity, which sets the error. The docstrings have to state the contract: document order, each element once, first gives the first match or None, and drop returns a new list with adjacent text runs merged.

Tests should cover a wrong arity for each function, a first argument whose truth test raises, select with first both true and false, where no match gives None, and a drop that removes an element between two text runs, checking that the runs come back joined and the input tree is left unchanged. The Python wrapper in quillet_tree probably needs to call these new functions, so that still needs a look.